Prompting in full screen with the GPU renderer, the talent and operator views scroll unevenly. The views draw on their own cadence, which runs against the prompter's tick, so some frames repeat a picture already shown. A frame that lands just after a tick shows that position late, and on a busy machine not at all. Each tick's position should appear on both screens exactly once. A model that moves without the tick must still be shown.

Today each View runs a 16 ms QTimer while its widget is visible, and every timeout calls draw(), which sends drawInMTKView: to the delegate. The prompter ticks at its own rate, so the two beat against each other: 62.5 frames a second against 50. That is why one frame in five is redundant and some ticks go unshown. I want the prompter to ask for frames itself. setNeedsDisplay queues one draw on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. A drawQueued flag merges repeated requests into one frame.

While requests keep coming, the timer skips its draw. I time that with a QElapsedTimer that is restarted on each request. After kOwnCadenceAfterMs with no request, the cadence resumes, so a model moved without the tick (its animation stopped) still repaints. The queued lambda holds the handle rather than the View pointer, and it checks visibility, because the view or its widget may be gone by the time it runs. The canvas and the binding need a way to reach this. A framesDrawn counter lets a test check that between consecutive ticks each view draws at least one frame, with no tick left unshown. Repeats are allowed only rarely, on a busy machine.